When a time-tagged photon file (such as a .ht3 or .ptu) is loaded, the status line names neither the format that was read nor which photons were chosen for the stream. The status line should show the actual format and the channel/gate choice, so users can tell what they are looking at.

Right now fileFormatText gives a fixed label for correlator streams and photon count files. Every other file type falls through to the default branch, so a time-tagged stream gets only the generic fallback text. statusText then builds "PS n: title | format | channels … | numbers" with nothing about the photon selection, even though a time-tag stream holds only the photons chosen for it. The PhotonStream gains a fileFormat string, which readTimeTagStream fills from the scanned header. For fileTypeTimeTagged I return that string when it is non-empty. If it is empty I break, so the existing fallback still applies.

For the choice, I reuse photonChoiceDescription on stream.selection instead of formatting channels and gate here. Batch logs use that function too, so the wording stays the same everywhere. The choice segment is added only for time-tagged streams, so the other types keep their current line. A test should load a time-tag file and check that the status line contains the header format and the choice description. It should also check that a photon count file's line is unchanged.